When a resize keeps the source width and only the height changes, the horizontal pass still runs the general per-column tap kernel for every pixel. That is slow for what is a plain convolution along each row. Those rows should be computed faster. The output must stay identical, including for blocks and strips cut from the picture.

Today resizeRows sends every row that has horizontal taps through kn.horizontal, which gathers taps column by column. When inSize equals outSize in makeTaps, the middle outputs all share one window. That window sits a fixed shift after each output's index, has the same count, lies wholly inside the source and has identical weights. So that stretch is a convolution. I can find it in makeTaps by growing outward from the middle output, then record the range and the shift in Taps. For that stretch I can reuse kn.vertical: each tap becomes a pointer to the row offset by the shift plus k, and its lanes run along the row. That avoids writing a new SIMD kernel. The edge columns keep going through kn.horizontal.

I have to clamp the uniform range to the block [x0, x0+w). I fall back to the plain kernel entirely when fewer than 16 columns remain, so narrow strips take the old path. The results must match bit for bit whichever path made a column. The tests should add a size where the width stays and the whole picture is resized. They should also cover a narrow strip near the right edge that takes the column-by-column path, and a block whose cut columns straddle the uniform range.